Launching the calendar is slower than it needs to be. Resolving the application icon happens while the app object is being constructed, before the first window is drawn. The first screen should appear sooner, and every window (main, settings, dialogs) should still end up showing our icon.

Right now the CalendarApp constructor calls QApplication::setWindowIcon(appIcon()) right after building the model. That means the icon's theme lookup and image plugin loading happen before anything is on screen. show() already has a deferred step: a QTimer::singleShot on zoneWatchDelay that starts the zone watcher and the menu bar preference handling, with a comment saying that work is not needed for the first screen. The icon belongs in the same category, so I'll move the setWindowIcon call into that timer callback. Once it is set, the window manager picks up the icon on windows that are already open, so the main window should still get it, only a bit later.

One consequence is that if show() never runs (for example, in tests that only construct the app), no application icon gets set at all. I need to check whether any test or code path relies on QApplication::windowIcon() being set right after construction. A test should confirm that the icon is null before show() and is set once the zoneWatchDelay timer has fired.